The command-line tool only works on files today. It cannot read a codeplug from a transceiver or write one back over a serial port. Users want read and write commands that take a port number or device path. Writing needs the overwrite password, which can be given up front or asked for on the terminal.

The shared CLI header declares the Commands() table and FileCommands() from the file command source. It also holds the language-text ids used for help and error lines, such as kHelpModels, kUnknownCommand and kTooManyArguments. The transceiver commands go in their own source file, so the header needs a RadioCommands() declaration beside FileCommands(). That way the main command table can probably join both lists. Putting the commands in a separate file keeps the serial and termios code out of the file commands.

The new commands need their own text ids. kHelpRead and kHelpWrite go in the free 18800008/18800009 slots before kUnknownCommand. kBadPort is for a port number outside kFirstPort..kLastPort, and kPasswordNeeded is for when no password was given and stdin is not a terminal. Those two take 18800024/18800025, after kTooManyArguments. I still need to check that the language tables define these ids. A test should cover these cases:
- numeric ports at and just past the range limits
- a device path passed through as given
- the non-tty path failing with kPasswordNeeded